When a text (RTF) slide carries a question, the question panel and the text view can overlap, hiding part of the slide or the answers. The question panel should sit at the bottom of the slide area, with the text shown fully above it, so both stay readable.

A slide list line can carry a question with its answer options, as with "Quina?" and "u|dos|tres". For image slides, the scene layout reserves a questionPanel rectangle. The text view for rich text slides probably takes its geometry on its own, without the panel, so it can cover the question. What I want is one source of truth: the text view's geometry should be whatever SlideArea::contentRect gives for ContentPlace::Panel. That rect should already leave out the question panel when there is one. Sizing the text view by hand against the panel bounds would drift as soon as the layout rules change, so I am not doing that. When there is no question, the text should probably still fill the whole area, and that needs a check.

The test builds a one-line text show with a question and advances with A_V_InitNext. It then checks several things. The text view is visible. The layout's questionPanel is not empty and its bottom sits at height minus one, so it is anchored to the bottom edge. The text geometry is not empty and does not intersect the panel. And that geometry equals the Panel content rect. A screenshot is saved so the result can be checked by eye.